The atomic file writer's public signature carries a test-only hook, an optional callback run between the write and the rename, so production callers see a parameter meant only for fault injection. It should be dropped. Tests should then cause real write and rename failures instead, and the guarantees should stay covered.

Today writeFileAtomically takes an optional std::function, beforeRename. It runs after fsync and before rename, and the tests use it to throw a fake "power cut" or to raise SIGKILL. That is why the header includes <functional> and why the comment explains a parameter no real caller uses. I remove the parameter, the call, the include and the sentence, so the contract reads as what it is: write the temporary, fsync, rename, and remove the temporary on failure. The call sites in AlignmentDialog pass only two arguments and compile unchanged.

The tests need real failures instead of the hook. For a failed write, I cap the file size so the disk "fills" four bytes into a 4096-byte write. For a failed rename, I make the destination a folder that holds another folder, which fails whoever runs the test. Both cases must leave the old file intact and no temporary behind. For the killed-writer cleanup test, I fork a writer with a large payload and stop it once its temporary appears, then kill it.